When an editor control moves two parameters at once and both gestures begin while the host-bound event queue is already full of value changes, the host can receive an unbalanced stream: a gesture end with no matching begin, or a begin that never ends. Every gesture the host sees must be whole, and one that cannot fit must be left out entirely. Hosts that check pairing reject or mis-record the automation otherwise.

The existing ClapParams test, EditorChangesReachTheHostWithGestures, already floods the queue with SetParameterFromGUI calls and checks a single gesture. It expects the flush to stay within IEffectCLAP::kHostQueueSize, to start with a begin and to end with an end. It never covers two gestures that overlap: the queue fills, one begin is refused, the other gets in, and then both ends arrive. The likely fault is that begin and end are queued independently. An end can then land for a parameter whose begin was dropped, or an end can be dropped while its begin made it in. The fix probably needs the wrapper to remember, per parameter, whether a begin was accepted. It would then drop the matching end when the begin was refused, and keep room so that an accepted begin always gets its end. That still needs checking against the queue code.

The test should reproduce this exact case. Fill the queue with 2000 value changes, begin 1 and then 0, set a value on 0, end 0 and then 1, and flush. Then walk the events and keep a per-parameter open count. Only parameters 0 and 1 may appear, no end may arrive without an open begin, and both counts must return to zero. Asserting "balanced" instead of "both present" lets either gesture be the one omitted.